Error messages about a configuration document copy the document's text into the message unchanged. A string value or an unknown field name that holds control characters, such as a terminal escape sequence, reaches the terminal and acts on it. Messages should show such characters as harmless placeholders.

Today `shown` puts a string value in quotes and cuts it to 40 characters plus "...", but it keeps every other character as written. The unknown-field error goes through `ConfigText::tr("%1%2 is not a field of this format")` and inserts `it.key()` raw, with no length cap at all. So a key like "colour" followed by ESC [2J travels straight to whatever prints the error, and a terminal reads it as a command. I want one helper, `quoted`, that does both the shortening and the cleaning. It swaps each character that `QChar::isPrint` rejects for the replacement character. `shown` will use it for strings, and the field-name error will use it for the key. This also gives keys the same 40-character cap. It replaces characters instead of dropping them, so the message still shows that something was there.

The test should check that the unknown-field case with an escape in the key comes out as "colour\ufffd[2J". Only the ESC changes, and the printable "[2J" stays as it is.